Turning autostart on can leave a broken or half-written entry when the write fails partway, and the old entry is lost with it. Users should keep their previous entry intact when a write fails. The folders made along the way should belong to the user only.

Today SetAutostart writes the entry at `path` when on and removes it when off. It returns the one line that says what was done, or sets `error`. Its comment promises nothing about what a failed write leaves behind. Going by that, it probably opens the target and writes into it directly. If that write stops partway, say from a full disk or a crash, the old entry is already gone and a truncated desktop file sits in its place. The folders it creates probably get the default mode, whatever the umask allows.

I'll write the new entry to a temporary file beside the target so it sits on the same filesystem, flush it, and rename it over `path`. A rename is atomic, so other code only ever sees the old file or the new one. Copying or rewriting in place can't promise that. On failure, the temporary file has to be removed and the old entry left as it was. Created folders get 0700, and I still need to check whether folders that already exist should keep their mode. The header comment has to state both guarantees. Tests should check that a write into a read-only folder leaves the prior entry byte-for-byte unchanged, that no temporary file is left over, and that new folders come out with mode 0700.